Today the host can only grade still frame files. When a user hands it a movie (a .mov, .mp4, .mkv and the like), the file is treated as a single image or fails in a confusing way. The host should read movies as clips, with a frame count and each frame read on its own, and containers it cannot open should fail as clips with a clear message. Users also need a say in how frames are written back: a chosen channel depth (8-bit, 16-bit, half or float) and a compression setting, instead of always keeping the source's format.

The host side of frame files is thin. writeFrameFile looks up the frame-file module and passes it the path, the frame, the source's stored format and the written channel count, and nothing else. The module interface has no notion of a clip either, only read and write. So two things need to reach the module. First, the write options that FrameFileFormat now carries (depth and compression) have to be passed through. Second, the module needs a way to open a movie and read frames by index. Extending the module's function table, and raising its version, fits better than opening movies in the host, because OpenImageIO only lives inside the module.

On the host I add a clip reader. Its open function gets the module, asks it to open the path, and keeps the opaque clip handle the module owns plus the frame count. Each readFrame call reads one frame into a Frame. When the caller passes a FrameFileFormat, it fills in that format's stored description and channel count, the same way a still read does, so a graded movie frame can still be written back in the source's format. It is a friend of FrameFileFormat for that reason. If the module is missing, both calls fail with FrameUnreadable.

Deciding whether a path is a movie should not depend on what OpenImageIO manages to open. I use a fixed list of extensions, compared in lower case. The list covers what the movie reader handles and also containers it refuses, such as .mxf and .wmv, so those fail as clips with a message instead of coming out as one odd frame. Tests should check that the extension match ignores case (".MOV"), that still formats and paths without an extension are not movies, and that a clip reports its frame count and reads frames by index.